The slow- and hostile-client tests for the upload server keep their own private copy of the code that opens a plain TCP connection to the loopback address, and the shared test helpers have the same logic buried inside the raw HTTP exchange. I want one shared way to get such a connection, so every test opens its sockets the same way and the code is not duplicated.

Today raw_exchange in the shared test helpers creates a socket, fills in a sockaddr_in for 127.0.0.1 and the given port, and on a failed connect closes the fd and returns an empty RawReply. The hostile-client test file has a nearly identical local connect_local that returns -1 on failure. I am splitting the connect half out of raw_exchange into a helper-level connect_local, declared in the helpers header with a note that it gives -1 when it cannot connect. raw_exchange then calls it and returns the default reply when it gets a negative fd, so its failure behaviour does not change.

The test file then drops its anonymous-namespace copy and its netinet/in.h include, since it no longer builds addresses itself. Keeping the -1 sentinel rather than throwing or returning a wrapper means the existing callers that compare against -1 keep working unchanged. A test should still confirm that raw_exchange against a closed port yields a zero status, and that the hostile-client tests connect as before.